In the user-data form, the password and password-confirmation fields mask typed characters with the platform style's own mark, which is a dot. They should show asterisks instead, so that the masking matches the familiar "*" convention and looks the same wherever the dialog appears.

Right now TUserdatenForm sets Passwort and PasswortKontrolle to QLineEdit::Password echo mode and leaves the rest to the style. QLineEdit takes the mask character from the style's SH_LineEdit_PasswordCharacter hint, and the style here answers with a dot. QLineEdit has no setter for the mask character, so one way to get an asterisk is to answer that hint ourselves. A small QProxyStyle subclass can return '*' for that one hint and hand every other hint to its base. I will install it on each edit rather than app-wide, so only the password fields change and all other widgets keep their look.

This belongs in a shared helper next to UseDialogKeys, declared in that header, so other password fields can use it too. The helper also sets the echo mode, which is why the form now calls it in place of setEchoMode. The style object is parented to its edit, so it is freed along with the edit. A test should check that each of the two fields is in Password echo mode and that its style returns '*' for SH_LineEdit_PasswordCharacter.